The all-or-nothing test for dialog handlers under out-of-memory, DialogHandlersDoAllOrNothing, sets up the same tower four times. It uses a local lambda that adds two long-titled films, places the first, and returns the second. Every failure loop has to build a DialogTower and then remember to call that lambda on it. Some loops drop the return value and some keep it. This makes the setup harder to read and easy to get wrong. The wanted outcome is one way to say "a dialog tower showing a long-titled film, with another ready to change to", used the same way in each loop. The test's behaviour stays unchanged.

Today DialogHandlersDoAllOrNothing defines a `scene` lambda that takes a DialogTower. It adds a film with id 1 and kTitle, adds one with id 2 and kOtherTitle, places the first, and returns the second. Each of the four ForEachFailingAllocation bodies (create, open, show, OK) declares `DialogTower tower;` and then calls `scene(tower)`. The create and open loops discard the result. The show and OK loops keep it as `next`. The work is really a single fixture split into two statements. Nothing stops a reader or a later edit from building the tower and forgetting the scene. The lambda also lives inside one test, so other tests in the file cannot use it.

I want a small fixture type in the file's anonymous namespace, next to kTitle and kOtherTitle. It derives from DialogTower, holds `current` and `next` as members initialised through AddFilm, and places `current` in its constructor. Declaration order matters here. Both members are initialised before the constructor body runs, and `current` is declared first, so the films are added with ids 1 then 2, in the same order as before, and Place sees a valid film. I would rather do this than keep the lambda or add a helper function returning a pair. A type bundles the tower and both films in one object, and `tower.next` reads naturally where the old code returned `next`. Marking it final makes clear it is only a test fixture.

One thing to check is whether DialogTower's AddFilm and Place are accessible from a derived class's default member initialisers. The old lambda called them on an instance, so they are public, and this works. I also need the base to be fully constructed before the member initialisers run, which C++ guarantees.

The loops themselves stay the same. Each builds a fresh tower per failing allocation, opens info or selection, runs the handler with allocation failing, and checks the all-or-nothing outcome. The show and OK loops bind `next` from `tower.next` so their bodies need no other edits. The existing expectations, such as `EXPECT_GE(createFailures, 5)` and `EXPECT_GE(showFailures, 2)`, should still hold. If a count shifts, the fixture is allocating differently than the lambda did. The fixture adds the same films in the same order, so I expect no shift. The nearby schedule test is getting a similar tidy-up, but it does not need this fixture.